Very long lines sent to the console output (hundreds of KiB) should come out exactly as short lines do. Each should be converted from GBK to UTF-8, with control bytes shown as '?', cut at a zero byte and ended with a newline. Each should also appear in order among the short lines around it. Big output, such as a large server message, must not be garbled, reordered or lost, because that makes the console misleading.

The console writer queues each appended line and writes it to the file descriptor later. A line much larger than the usual batch probably cannot share a buffer with the others, so it has to be written on its own. That is where it can go wrong: a separate path could skip the conversion the normal path does, or write the line ahead of or behind its neighbours. I want a large line converted at the moment it is queued, the same as any other line, and then written by itself in its place in the queue. This keeps one meaning of "a line" for every size, instead of a second conversion at write time that could drift from the first.

The test should append small lines between three large ones. The first is a 200 KiB ASCII line containing an embedded '\n' and a '\x7F', both of which must come out as '?'. The second is 50000 GBK 你 characters, which must become their UTF-8 bytes. The third is 100 KiB followed by a zero byte and a tail, which must stop at the zero. The test then flushes with a generous timeout and compares the whole file. I'll compare with EXPECT_TRUE on ==, so a failure doesn't print megabytes.